When a player restores a backup after converting (with a mail file written after that backup) and converts again, a second run that is killed partway and then run again does not behave well. The rerun can treat the step that deletes old numbered files as already done, from the first conversion, and pass over it. After that, a copy of mail may go missing, or undo may not give back the directory as the second conversion found it. Whatever call the interrupted run dies on, the rerun should finish, keep every copy of every mail file, and leave a working undo.

In `ApplyRecordToStep`, a done `kDeleteNumbered` step is left out as `kDone` unless `converting` is true and the plan's action is `kChange`. `converting` says whether the record-file steps before it convert a file again in this run. After a restored backup, the killed second run may already have converted the record files and written that to the record, but never reached the delete step. The rerun then has nothing left to convert, so `converting` is false. The done line from the first conversion then makes the rerun skip the step, even though the restored files still need it.

The record already holds what I need: the order of its done lines. If a `convert ` line comes after the delete step's last done line, a later run converted a record file again and stopped before this step. I'll add `ConvertedAfterStepDone(record, key)`. It walks `record.done`. A line naming the step (through `LineNamesStep`) clears the flag, and a line starting with `convert ` that does not contain ` (left` sets it. I leave out the ` (left` lines because they probably mean a file was passed over rather than converted, and those should not reopen the step. The left-out condition then also needs this function to return false, alongside `!converting`. It still leaves the step out whenever the plan is not `kChange`. I could try to widen `converting` itself instead, but that flag describes this run's own steps, and the step plans built from it may rely on that meaning. A separate check from the record changes only this step's decision.

Edge cases: a kill before any second conversion line leaves the old order, with the step's done line last, so nothing changes there. A kill after the step's new done line clears the flag again. Whether undo's view of the same record needs this too still needs a look.

The test should rebuild the case exactly. Convert once, write the originals back, and write a later PLAYER2.MIL. Snapshot that directory, leaving out the kept folder. Count the file-changing calls of a full run, then kill at each one in turn from a fresh copy and run to the end. Each time, check that the rerun exits 0, that every mail text (the originals plus the later one) is still in the tree, and that undo with "y" exits 0 and gives back the snapshot. The tracer only knows x86-64 system calls, so the test skips elsewhere.